In office mode every workstation reads the company's particulars (name, letterhead details) from its own data folder's khda.ini. So printouts can differ between machines. The company file should live on the server with the shared tables, so that all workstations print the same letterhead.

Today CompanyInfo's Read, Write and Erase work only on section "jbxx" of khda.ini in the data folder. Office mode already moves the record tables onto a server, and backup and restore now copy or replace server-kept data. The company file is left behind on each workstation, so the letterhead stays local. I could teach CompanyInfo about the database directly, but that would tie a small platform module to the server connection code. I would rather give it a pluggable storage: a pair of callbacks, load and save, that hand over the file's raw bytes. The ini format stays unchanged, so the parsing code and the backup or restore of the file need no second format. An empty storage falls back to the data folder, and that also lets tests and the helper switch back.

Edge cases: load must be able to say "nothing kept yet" separately from "could not read", so I pass the bytes by reference and return success. Write and Erase must report a failed save just as they report a failed file write today. The office-mode setup still needs to install the storage, probably from the office data code. A test should check that reads and writes go through the installed callbacks, and that reset returns to the file.